When a data change is left unfinished because its target is read-only or is a folder, FIFO, socket or device, the startup message should describe the target the same way the change's own failure reason does. Today the read-only case reads "season.bin there is read-only" at startup but "the file … there is read-only" elsewhere. Both should say the same thing.

In FinishDataChangesOrSay, the TargetIsNotAFile and TargetIsReadOnly cases build their own text from target and then append cannotPut. DataChange::FailureReason builds the same kinds of text separately from blocked_.move.target. The two copies have already drifted: FailureReason says "the file X there is read-only", while startup drops "the file". I want one definition of how a target in the way is named. So I'm adding a free function, TargetInTheWayText, that takes a DataChangeFault and is declared next to the struct. FailureReason will call it for both in-the-way kinds and still fall back to FileErrorReason for everything else. Startup will use it for both cases. I'm not patching the startup string on its own, because that would leave two copies free to drift again.

The folder and FIFO wording stays the same for the TargetIsNotAFile case. Only the read-only startup text changes, to "the file season.bin there is read-only". The function reads fault.move.target, so I have to check that this matches what startup used as target. The startup test's read-only expectation must change to the new wording. The FIFO expectation should still match word for word.